When every left-out point was dropped because PROJ cannot place it in WGS 84, the left-out message still starts with "X, Y or Z is not a number". That misleads users whose numbers are fine. The message should give only the real reason when all omissions share it.

Right now LeftOutMessage picks one of two reasons. If result.outsideSystem is zero it says "X, Y or Z is not a number." Otherwise it says the numbers are bad or, for outsideSystem of them, PROJ cannot place the point. When outsideSystem equals leftOut, no point had a bad number, yet the message still puts that reason first. I want a third case for outsideSystem == result.leftOut that names only PROJ: it cannot place them in WGS 84, too far outside the coordinate system's area. The mixed case keeps its wording, with "far" changed to "too far" so the two read alike.

A nested ternary would be hard to read, so I'll make why a plain QString that starts as the not-a-number text and is reassigned in an if/else. I check the equality case first. Then a run where every omission is an outside point never reaches the mixed branch, even though outsideSystem > 0 also holds.

A test should export one good point, one at 1e12 and one with "x" to GeoJSON. It should expect 1 written, 2 left out and 1 outside, with the exact mixed message. Then it cuts the counts to one outside point and checks the PROJ-only message.